Two things about the daily export need fixing. The file it writes can be read only by its owner, but another program has to import it, so the file should be readable like any ordinary document. Also, the export opens the working database by a name hard-coded in the request. When no database is given, it should use the same database the program itself uses, reached by the program's usual name and connection.

ZapisiAtomski writes the content into a temporary file beside the target, flushes it, fsyncs it and then gives it the export's name. Temporary files are created readable only by their owner, and those permissions stay with the file after the rename. That is why the finished export can't be read by the importing program. I'll set the permissions on the temporary file before closing it, so the file is complete and readable before it carries the export's name. The owner gets read and write, group and others get read. Setting them while the file is still temporary keeps the write atomic. If I changed them after the rename instead, there would be a moment where the named file exists but is not readable. This applies to both the replace and the no-replace path, since both go through the same temporary file.

For the database, Zahtev::baza currently defaults to a literal "Zirevor902.mdb". I'll make it empty by default. IzveziDan will then fall back to Schema::fileName(Schema::File::Zirevor902), which is probably the same name and connection the program uses. The error message has to report the name that was actually resolved, not an empty string. The existing test that replaces a file after the user agrees should also check that the new file has ReadOther set.